Every text object can hold up to Core::MaxTextBytes on its own, but nothing limits what all texts hold together. A script, a copy or a saved game with many long texts can make the game keep unbounded text memory. I want all texts together kept within one overall budget. While room is left, a text keeps up to the usual limit. When room runs short, a text keeps only what fits. A saved game whose texts exceed the budget should be refused, and the game should keep the texts it had. Separately, a text's glyph mesh must always match its current text and font.

Today each Text cuts its string to Core::MaxTextBytes in the constructor, in SetText and in Load. The copy constructor just copies text_. Each text is bounded, but the number of texts is not, so the memory they hold is not bounded either. A saved game can carry any number of maximal texts, and so can a script that builds them in a loop. There is no shared accounting to stop it.

I want the accounting inside Text itself rather than in the save loader or the scripting layer. Every path that sets a string goes through Text: construction, SetText, Load and copying. If the charge lives there, no caller can get around it. A global atomic counter holds what all live texts are charged. Each text remembers its own charge, so the destructor can give it back and a re-set can swap it. The budget is read once, with a default of 32 MiB that an environment setting can override.

One routine keeps a new string. It computes the room left as the budget minus everyone else's charge, divides that by bytes per character, and caps it at Core::MaxTextBytes. It cuts with Utf8Prefix at that room, so the cut stays on a character boundary, the same way SetText already cuts. Load reads with the room as its limit, so a saved string longer than what is left fails the read. That should make the saved-game check refuse the whole file. A copy is charged like any new text, so once the budget is full, a copy of a full text is empty.

The layout question ties in. Once the stored text can differ from what was asked, and a copy can end up with a shorter text than its source, the mesh must follow what the text actually holds. I track a laid-out flag and clear it whenever the text or font changes. A copy inherits its source's layout only if its kept text equals the source's. SetText does nothing when the string is unchanged, so redundant calls don't force a new layout. When the text gets shorter, a mesh with more than six vertices per character is replaced with a fresh one immediately. The text may never be drawn again to release that memory.

Edge cases follow from this. An emptied text must have no vertices. Used must never exceed the budget. After the budget fills, adding one more character must not fit. When a text is destroyed, its room must become available to the next SetText.

The tests need to pin down two things. For layout: drawing twice unchanged gives the same mesh, and after a new text, a new font, a copy, and a copy given another font, each mesh equals the mesh a freshly made text with that text and font lays out. The copy's source must stay correct too. For the budget: keep making full texts until one is cut, and check that the count never exceeds budget divided by Core::MaxTextBytes. Then a new text, a copy and a load all get nothing, with the load reporting a failed read. After one text is reset, a full SetText fits again. The saved-game and script tests in other files rely on the same budget, so their expectations need a look.